A host's whole session, from opening a device to deleting both songs, does not yet walk a song's events. A new read-only call lists a song's events while the song plays, and it builds an order that stays with the song until deletion. The session should exercise it so that leaks and lifetime mistakes in that order show up.

The session function opens a device and loads one song from a file and one from a resource. It plays fromFile with repeat, ticks the timer twelve times while checking state, pauses, resumes, lets a pass end, plays the other song, closes while it plays, and deletes both. It never asks for a song's events. The first bgmGetSongEvents call on a song builds and keeps its order until that song is deleted. That allocation is what this whole-session test should cover, so that the delete path is shown to free it.

I call bgmGetSongEvents on fromFile straight after bgmPlay. That way the call happens while the song plays, and the later delete has an order to release. I ask for events from index 1 into a four-element array. I don't check the count here, because the threaded and bad-handle tests probably cover results. I update the header comment so the sequence mentions walking the events.